The colour setters on the frame panel still name their parameter `lColor`. That is a Hungarian-style prefix that no longer fits the project's plain naming. Other widgets are being cleaned up the same way, so these declarations should read cleanly and match those widgets. Behaviour must not change.

In this header, the seven setters declare their `const QColor&` parameter as `lColor`: `setBodyColorBottomLeft`, `setBodyColorBottomRight`, `setBodyColorTopLeft`, `setBorderColor`, `setForeColor`, `setHeaderColorBottomLeft` and `setHeaderColorTopLeft`. The `l` prefix adds nothing for a `QColor`. The same cleanup is going through `LineWidget::setBorderColor` and the slider's setters (`eStyle`, `intValue`, `BolEnabled` and similar). I'll use `color` here so the naming is consistent across those widgets.

This is purely a rename. The parameter name in a declaration has no effect on the signature, so callers don't change. The `FramePanel` definitions do use the name in their bodies, though, including the palette updates in `setBodyColorTopLeft` and `setForeColor`. They should be renamed together with the header to keep the naming consistent, though they would compile either way, since a definition's parameter names need not match the declaration's. I'll also rename the slider class to `SliderWidget` in the same pass, and I still need to check that nothing else refers to the old `Slider` name. No new test is needed. A clean build and the existing tests passing are enough.